Sweeping a moving circle against the tile map is slower than it needs to be when the moves are random, as in stress runs and fuzzed play. The sweep has to decide for each neighbouring cell whether it is close enough to matter and whether it is solid. Each of those decisions is close to a coin flip, so the processor keeps guessing wrong. The collision results must not change: the same hits, times and stops, and cells outside the grid still count as solid. Only the cost per sweep should drop, because this path runs very often.

Today `sweepTileCell` makes two early exits for each cell. First it skips the cell if `outOfReach` rejects a box at the cell centre with half-cell extent. Then it works out whether the indices fall inside the grid, and skips the cell if it is inside and `isOpenTile` says open. Only then does it call `sweepSolidCell`. `sweepTileMap` adds a branch of its own around each of up to three neighbours: the vertical one, the diagonal one and the horizontal one. With random motion each of these conditions is close to a coin flip. A chain of such branches, each depending on the one before, gives a string of mispredictions on every sweep.

I want the cull decisions computed as plain booleans and combined with `&` rather than `&&`. That leaves one branch per neighbour, and it guards `sweepSolidCell` alone. The reach test splits cleanly by axis. A cell is in reach when its column and its row each are, so I compute a per-axis gap from the cell centre to the swept box (`m_left`/`m_right` or `m_top`/`m_bottom`). I compare it against `m_reachBeyond` plus the half cell with a small margin. That margin has to match whatever `outOfReach` allows, and I'll confirm it against that function so nothing gets culled that used to be swept. I write the comparison as `!(gap > reach)` so that it keeps the same direction as a reject test. The cell indices are small integers, so the centres are exact and finite.

Splitting by axis has a second payoff in `sweepTileMap`. The three neighbours share only two columns (`cx`, `cx + stepX`) and two rows (`cy`, `cy + stepY`). Four one-axis checks therefore cover all three cells, where three full box tests were needed before. The alternative of keeping `sweepTileCell` as is and just calling it three times would keep the dependent branches, which is the whole problem.

Testing for solid without a branch needs care, because the tile read must never go out of bounds. For the inside test I cast to `uint32_t`, which folds the negative case into one unsigned compare per axis. I always read the tile at the indices clamped into the grid, and then AND the result with `inside`. An outside cell reads some edge tile but ignores it and counts as solid, as before. When `stepX` is zero, `nextColumn` simply repeats the start column. That is harmless, because the diagonal and horizontal flags are also ANDed with `stepX != 0`, and the same holds for `stepY`.

One behavioural point needs a look. All three decisions are now made before any `sweepSolidCell` runs. If a hit narrows the swept box or `m_reachBeyond`, a later cell may be swept even though the old code would have culled it. That should only cost time, provided `sweepSolidCell` is exact on its own and the reach test is purely a cull, which I'll check. The order of the sweeps stays vertical, diagonal, horizontal. `sweepTileCell` stays in place for its other callers, now built on the same helpers. The header needs the new private declarations. I'll treat `sweepGroundPlane` and `sweepSegment` the same way, folding their early returns into one condition.

Tests should compare the new sweep against the old on many random moves and require identical hit times, types and resulting positions. The moves should include starts on grid edges, negative indices and indices past the last row or column, zero `dx` or `dy`, and exact-touch distances at the reach limit.